The root finder misses solutions of relations that are only defined on part of the sampled range, for example a square root of an expression that changes sign. When one sample is defined and its neighbour is not, any root near the edge of the domain, or exactly on it, goes unreported. Such roots should be found like any other.

Right now `candidates` samples the residual and brackets roots only between neighbouring samples that are both defined and differ in sign, handing those pairs to `brentRoot`. After that it looks at minima of |f| between samples of one sign. A pair where one value is finite and the other is not (NaN from sqrt of a negative) matches neither case. So a root sitting between the domain edge and the defined sample is lost, and a root that lies on the edge itself is lost too, since the defined sample alone shows no sign change.

I'll look at each such mixed pair and bisect towards the domain edge, keeping the last finite point and its value. I stop after at most 80 steps or once `indistinct` says the two ends have met. If the residual at the edge is exactly zero, I record the edge as the root. If its sign is opposite to the defined sample's sign, I bracket with `brentRoot` between the edge and the sample. When the sample itself is zero I skip it, since a zero sample is probably already caught elsewhere. Tests should cover sqrt(x)−a with the root inside the domain, sqrt(x) whose root is the domain boundary, and a pair with no root, which should add nothing.